When a search is started on a folder reached through a symbolic link, such as a link to the real folder, trashing marked duplicates afterwards refuses to move the files and reports them as skipped. The files and the folder are unchanged, and only the path used for the search passes through a link. Such searches should be walked and listed by the folder's own path so that trashing works as it does for a folder given directly.

Today `entryFolder` only appends a trailing "/" to the search entry's folder, so rows keep the path as typed, link included. Trashing later re-checks each file by reaching it from "/" without following links. That presumably goes through `openAnchored`, so a path with a link on the way fails the check and the file is skipped, even though nothing changed. The fix belongs where the walk's starting folder is chosen, so that everything after it sees a link-free path. I'll add a helper next to `openAnchored`, `folderWithoutLinks`, and call it from `entryFolder`. The other option is to loosen the re-check so it follows links, but that would defeat the point of that check.

I don't want to rewrite every path into its `realpath` form, because that would change how ordinary searches are listed. So I compare the realpath with the path taken literally: make it absolute with `getcwd` if it is relative, then drop "." and empty parts and let ".." pop a part. If the two match, no link was involved and I return the folder unchanged. Otherwise I return the resolved path with a trailing "/", without doubling it for "/". If `realpath` or `getcwd` fails, I return the input unchanged. The trash test gets a case that searches through a link to the folder and expects the marked file to move.